Any page loaded in the views can open a pop-up to an outside http or https address, and the program then opens it in the user's default browser, even when a script did this with no click or key press. A page can keep launching the default browser over and over. External pop-ups should go to the default browser only when the user started them. Pop-ups that a script opens on its own should go nowhere. The platform's own pop-ups should keep landing in the chat or back-office view.

Today routePopup looks only at the target address, the platform URL and the browser count. Any http or https target that lies off the platform's origin becomes PopupRoute::DefaultBrowser. The BrowserEvents::onBeforePopup callback carries only the handle and the target, so nothing below it can tell a click apart from a script acting alone. Qt's QWebEngineNewWindowRequest already offers isUserInitiated(). The fix is to pass that bool from the bridge's newWindowRequested handler, through onBeforePopup in the interface and in BrowserEventHandler, and into routePopup as a fourth parameter. I could filter in the handler instead, but that would leave routePopup's documented contract incomplete. Keeping the whole decision in the pure function also keeps it testable.

Only the off-platform branch changes. It returns DefaultBrowser when userInitiated is true and the target has a web origin, and Nowhere otherwise. Pop-ups to the platform still go to ChatView or BackOfficeView either way, because those stay inside the program. The non-web schemes still go nowhere. The comments on routePopup and on BrowserEventHandler need to describe the new rule.

For tests, the existing table should run with true and give unchanged results. The same table with false should give the same routes, except that each DefaultBrowser becomes Nowhere. The case with a different port on 127.0.0.1 should still go to DefaultBrowser when the user started it.